The piano roll's pitch labels spill upward into the ruler corner above the keyboard. This happens on the empty roll at start-up and again after a song is converted. That corner should stay blank, in the plain window colour. A stray note name there looks like a rendering glitch and clutters the ruler. A regression test should keep it that way.

In drawKeyboard, each label is a rectangle one font height tall whose bottom sits on the row's line. When a row is shorter than the font, the label reaches up over the keys above it, which is fine inside the keyboard. For the topmost rows, though, it reaches past area.top() into the ruler. I will build the label rectangle first and draw it only when its top is at or below area.top(). I could clip the painter to the area instead, but that would leave a sliced-off name peeking out, so dropping the label entirely is better.

The default m_highPitch of 96 also disagrees with what clear() leaves, which is whole octaves from C to B. The view's initial range therefore probably differs from the range after a reset, and the extra top row may be where the first stray label comes from. I will make the default 95 and note why.

The test grabs the viewport and checks the corner pixel by pixel. It covers every pixel in the ruler's height, taken as the font height plus 4, which probably matches the view's ruler, and in the first 40 columns, which lie inside the keyboard. Each pixel must equal the palette's Window colour. The check runs on the initial empty roll and again after converting threeTrackSong, because both states draw labels.